The Image settings dialog rejects a bad width or height without saying why, so the user cannot tell whether the text is not a whole number or the number lies outside the allowed range. Each case should get its own message. The dialog also should never become small enough to cut off or overlap its controls.

Right now ParseImageSide returns an optional int. A side that does not parse and a side that parses but falls outside kSmallestImageSide through kLargestImageSide both come back as nothing, so the caller can only show a single generic complaint. I'll have it return a small ImageSide struct instead: the value plus an optional refusal, which is a language message id. I prefer a message id over an enum because the caller can then pass it directly to the message list. I check for a whole number with an anchored regular expression that allows an optional sign before calling toInt. A string of digits too long for an int fails toInt, and it should count as out of range, not as "not whole". A test should cover blanks around the number, a sign, "abc", "1.5", both bounds, the values just past each bound, and an overlong run of digits.

Separately, the dialog can currently be resized until the controls overlap. I'll declare KeepControlsInside, which sets the smallest dialog size that shows every control whole and apart. It runs after a first PlaceControls in the constructor, before the resize. The preview and panel get lowered beneath the controls so a large picture can't hide a button. The callers of ParseImageSide, probably Button1Click, need to be updated to show the refusal.